When a value option is followed by a word that begins with "-", such as "--loonbedrag -5", the command line does not take that word as the value. The user then gets a confusing "expects a value" or unknown-option error instead of the amount check saying what is wrong. An empty value, as in "--pdf ''", is also reported as a missing value rather than as an empty file name. Any next word that is not one of the command's own options should count as the value, so that each option's own check can explain the problem.

Today TOpdrachtregel registers each value option with CLI11 as taking zero or one value, with every occurrence kept. Lees reverses the words and hands them to CLI11 as they are. CLI11 decides for itself whether the next word is a value. A word that starts with a dash looks like an option to it, so "--loonbedrag -5" leaves loonbedrag with an empty result and "-5" becomes a stray word. ControleerWaarden then finds the empty string and reports "verwacht een waarde". The same happens for a value that really is empty. The message is wrong in both cases: the user gave a value, and the amount check or file check never gets to name the problem.

I won't try to configure CLI11 so it accepts dash-led values. Instead I'll settle the pairing myself before CLI11 sees the words. A new pass, MetWaarden, walks the arguments. When a word is a value option written without "=", it joins the next word to it as "--naam=waarde". CLI11 accepts any value in that form, including "-5" and the empty string. The pass needs two questions answered. WaardeOptie asks whether a word is a value option, using a set waardeOpties_ that Optie fills as each value option is registered. IsOptie asks whether a word is one of the command's own options: "--", "-h", "--help", or a known non-positional name. Names are compared in lower case through Optienaam, which strips the leading dashes and anything from "=" onward. That should match how CLI11 treats option names here, but I still need to confirm it.

The edge cases define the behaviour. If the value option is the last word, or the next word is a real option of the command, there is no value, and I raise "verwacht een waarde" right there. That is why the empty-string check in ControleerWaarden can go, while the check for an option given twice stays. Everything after "--" is copied through untouched. A word that already contains "=" is left alone. An unknown "--iets" after a value option counts as the value, because IsOptie only recognises the command's own options. The header comment for Lees has to say this plainly.

Empty values now reach the options, so they need their own checks. For file options I add LeesBestandsnaam, which treats an empty name as an OptieFout rather than as the option being left out. The graph and report readers for png, svg, pdf and odt switch to it. The table-driven reader in the other file drops its own empty-value rejection in LeesWaarde for the same reason, so a bad value is judged by the option that owns it.

While I'm changing these messages, I'll quote the offending word in the unknown-option, unknown-command, unexpected-argument and invalid-format errors with Citaat instead of hand-written single quotes. Empty or odd values now show up in them, and they need to be quoted the same way everywhere. The date, number, amount and name errors elsewhere already move to the same helper. In the name case, Citaat replaces the separate ZichtbareNaam call.

Tests should pin down several cases. "--loonbedrag -5" must reach the amount check and quote the value. "--pdf ''" must give the empty-file-name error. A trailing "--pdf", and "--pdf --formaat json", must still say a value is expected. "--pdf=x" and words after "--" must pass through unchanged. "--pdf --onbekend" must take the unknown word as the file name. An option given twice must still be rejected. Mixed-case option names should be joined correctly too.